The request type that MainCalendar emits through editorRequested is being renamed so it is no longer calendar-specific. The main-frame test still refers to the old CalendarEditorRequest name, so it no longer builds. The test needs to follow the new name and keep checking editor requests as before.

The test class keeps m_editors as a QList of CalendarEditorRequest. It appends to it from lambdas connected to MainCalendar::editorRequested in two places: the open() helper and guardedControlsWaitForTheSession, where the screen is built by hand with the "OLDKEY" key. The signal now carries an EditorRequest, probably because other screens share the same editor request type. So the member's element type and both lambda parameter types have to change, or the connect calls will not compile. This is a rename only, and the test's assertions on m_editors should not need to change.

An alias keeping the old name would avoid touching the test. Following the rename directly is cleaner, though, and leaves no stale name behind. I still need to check whether other tests or headers include or mention CalendarEditorRequest, since they need the same update. I also need to confirm that the header declaring EditorRequest is reachable from this test's includes. After the rename, the existing tests should still record editor requests exactly as before.